Windows that a server opens should now leave the keys with whatever the player is typing into. The stack-amount window is different: the player opens it by picking up a stack, so it must still take the keys even when another window has them, so the next typed digits set the amount.

The server's questions, read windows and prompts are changing so that they no longer take the keys from a field being typed into. They take the keys only when nothing holds them. The stack gump also opens over whatever currently has focus. If it shares the path that decides whether to take the keys, it would probably inherit the new "leave them where they are" rule. The player would then pick up a stack, type an amount, and have the digits go to the old window. That is wrong, because this window comes from the player's own action and its whole purpose is to read the amount typed next.

I want the stack gump to keep taking the keys unconditionally, not to follow the free-keys rule. I still need to check where CStackGump gains focus, to confirm it does not pass through the new check. The test should make a plain CGump the active gump through CGumpManager::SetActiveGump, open the stack with Open(12), and assert that g_focusGump is the stack gump.